Reading JSON is slower than it should be in two cases. When many documents are read one after another, each new document's arena mallocs and fills fresh memory and then frees it, so every document pays again for faulting its pages in. When a document is large (tens of megabytes), the arena's blocks stop growing at 4 MB, so the document needs many separate allocations, each with thousands of small-page faults. I want repeated and large reads to reuse or cheaply map memory so that throughput holds up against the other readers in the benchmarks. The arena's behaviour must not change.

Today cArenaJSON begins with a block size clamped between kBloqueMinimo and a 4 MB kBloqueMaximo. It doubles that size on each new shared block until it reaches 4 MB. Every block comes from std::malloc and goes back through std::free in the destructor. A request that needs more than half of the next block size gets a block of its own. Nothing survives the arena, so the next document starts from nothing.

That layout explains both costs. A document read after another cannot use the memory the previous one just released, because a large free usually returns pages to the system and the next malloc faults them in again. A large document tops out at 4 MB blocks, each of them fresh small-page memory. I plan to split blocks into two regimes. Ordinary blocks stop growing at one common size, 256 KB. When the arena is destroyed, those blocks go into a process-wide reserve guarded by a mutex, which keeps up to 32 of them, and the next arena takes from it first. If an arena has already taken 32 common blocks, it is clearly holding a large document. Its next block then jumps to 4 MB and doubles up to 64 MB. Those big blocks are requested through a small allocation layer. On Linux, with MAP_ANONYMOUS, that layer maps anything at or above 1 MB on its own, rounds the size up to a multiple of 2 MB, and asks madvise for huge pages. Anything smaller still comes from malloc. On other systems the layer falls back to plain malloc, realloc and free.

I considered simply raising kBloqueMaximo, but that keeps the refaulting between documents. Recycling every block size would hold unbounded memory. A single fixed size is easy to keep: a block in the reserve is interchangeable with any other. The same layer can also serve the reader's stacks, which need growing, so I add a grow operation. For a mapped buffer it uses mremap with MREMAP_MAYMOVE and copies nothing. For a heap buffer it uses realloc, or it copies the data once when the buffer first crosses the 1 MB threshold.

Freeing now depends on where a block came from, so each Bloque has to record its size. The header gains a tamano field and a comunes_ counter, and it declares the layer's functions together with its 1 MB threshold. One case needs care. An own block whose required size happens to equal exactly 256 KB would be mistaken for a common block and put into the reserve. I give such a block one extra byte so its size never matches. Huge-page advice applies only to the whole 2 MB pages inside a buffer. The reserve frees whatever it holds when it is destroyed at exit.

Elsewhere, the reader's value and key stacks move to a relocatable stack built on the same layer and are kept per thread between documents. Toma and Suelta now accept a count. The benchmark now runs each document's three readers back to back and reports their minimum time.

Tests should read several documents in a row, small and large, and check that the values come out unchanged. They should include a document big enough to pass 32 common blocks and reach the mapped blocks. A request that lands exactly on the common size should be covered too. Running under a sanitizer should confirm that every block goes back through the right path: the reserve, free, or munmap.